Today only part of what talks to the drive is checked first. Commands are refused only when the connection is lost or a typed terminal line is unfinished. They still go out when the device is closed or a tuning run holds the drive, and so do terminal keys, with no check at all. A file sent from the menu that ends mid-line is not noticed, so the next command is glued onto that line. One rule should decide, for commands, keys and files alike, whether the drive can take bytes now. When it cannot, the user should get a clear reason and nothing should be sent.

Right now `RequireDriveFree` throws in two cases: the slot is lost, or `LinePending` is true. `SendTyped` writes the byte as soon as a slot exists. It counts `FTypedLength` only for keys typed through it, and calls `ForgetKnown` on the first character of a line. It never looks at whether the device is open or whether `FBusy` is set. The main form handles a sent file on its own terms by calling `ForgetKnown` before the send, and the model never learns where the file's bytes leave the drive's line editing. So a file ending in the middle of a line leaves `LinePending` false while the drive still holds characters. The guard has holes, and the line tracking only sees one of the two raw sources.

I want one guard with two layers. `RawRefusal` covers bytes no command builds: device closed, connection lost, tuning run in progress. Those bytes must still be allowed to finish an unfinished line, so they cannot be blocked by it. `Refusal` adds the unfinished-line check for command lines. `RequireDriveFree` just throws the `Refusal` text. I could instead have each caller check `Busy` and `IsOpen` itself, as the main form's actions already partly do. But every new button would then have to remember the full set of checks. Returning a string lets the form and pages show the message, or stay silent, without catching exceptions.

For tracking, I will connect to the slot's `SentRaw` and count bytes in `TrackRaw` over whatever raw bytes pass through. Typed keys and file contents then go through one path. `SendTyped` shrinks to the guard plus a write, and returns whether exactly one byte went out. I still need to confirm that the slot emits `SentRaw` for raw writes and not for command lines. If command lines also fire it, every command would reset or corrupt the count. The loop runs over `char`, so the 0x80 threshold needs an unsigned cast; otherwise high bytes would be negative and be counted. Carriage return resets the count, Backspace and Delete drop one down to zero, and line feed is ignored.

Other places have to change with this. `SendFile` should check `RawRefusal`, show the box, and no longer call `ForgetKnown` itself. Diagnostics buttons should run guarded. Returning the set-point to zero while a window closes should skip the send quietly when `Refusal` is non-empty. The terminal caller of `SendTyped` probably needs a look now that it returns a bool. The tuning run's own exchanges must stay outside the guard, because `FBusy` would otherwise block them.

A test should cross every command (read, write, apply, bank store/load, step test, mode, set-point, identify, position, G0, G1) with every blocking state. The states are closed, lost, busy, a typed `x`, and a raw write of "i\rP2 9". Each pair should pin the exact refusal text and confirm no writes reach the device. It should also check that `SendTyped('\r')` is accepted only in the two unfinished-line states. A second test should confirm that a raw line forgets the known settings.